Play time on a long-running stream goes wrong once the stream has run for more than half of the 32-bit RTP timestamp range since the RTP-Info reference, which at 90 kHz is a matter of hours. Instead of growing, the reported normal play time suddenly jumps back and goes negative. Play time should keep increasing steadily for as long as the stream runs, so long recordings and live feeds keep correct timing.

RTPSource::secondsSince turns the frame's presentation time into an extended timestamp ext, then unwraps the raw RTP-Info rtpTime next to ext on every call by adding the signed 32-bit difference between them. That works only while ext stays within 2^31 ticks of the reference. After that, the signed difference flips and the reference jumps a whole 2^32 forward, so ext minus ref becomes negative. At 90 kHz this happens after a few hours, and the stream's play time falls apart for no visible reason.

I will unwrap the reference only once, the first time it is needed, when the frames are still close to it. Then I keep the extended value and reuse it as long as the raw rtpTime stays the same. If a new rtpTime arrives, for example from a fresh RTP-Info, the anchor is computed again. The method is probably const, so the cached flag, raw value and extended value need to be mutable members. Taking a larger integer for the difference would not help, because the ambiguity comes from the modular unwrap, not from the width of the type. The test sets m_rtpInfoTime to 1000 and feeds six frames, each a quarter of the clock (2^30 ticks) apart. It checks that each frame's npt equals i times step/90000 within 1e-3. From the fourth frame on, ext is more than 2^31 ticks past the reference, so those frames would fail under the old per-call unwrap.